Scan files whose names are not valid UTF-8 get decoded with replacement characters. The intake then works with names that do not match the file on disk. Such scans should be left in their folder and reported by their real bytes, so the user can rename them. The rest of the folder should still be taken in.

Today readEntries decodes every visible entry of the wanted kind with QFile::decodeName and puts the matching files into FileList::names. For a name that is not valid UTF-8, the decoded text holds replacement characters and does not encode back to the same bytes. Any later step that opens, moves or names the file by that text works on a path that does not exist. It also derives a drawing name from garbage. I want the header to carry a second list, undecodable, beside names. It holds the shown forms of such files, built by a new shownFileName that writes valid UTF-8 as characters and every other byte as \xNN. That way a message names the file faithfully. Folders keep their decoded names, and opening one later fails with a clear cause instead of being skipped silently.

The intake should process names first and only then refuse the undecodable ones with TiffNameRefused. The message lists at most five of them and counts the rest. It matters that the good files are not held back by a bad one. Pure ASCII names pass the faithfulness check without re-encoding. Tests should pin down that a Latin-1 name lands in undecodable as \xNN. They should also pin down that valid multibyte names stay in names, that a mixed folder registers the good files before the failure, and the over-five wording.